The 3E frame code hard-wires the module I/O number (03FF) and module station (00) into every request header. The simulator's reply header does the same, and so does the routing part of a reply's error information. A client therefore cannot address a CPU reached through another module. The simulator also ignores whatever routing a request carries and always answers as 03FF/00, so a reply may not match the request it answers. The route should carry the module I/O number and station, defaulting to the connected station's own CPU, and replies should echo the request's routing exactly.

Today the `Route` struct holds only network and PC number. `Header` writes 50 00, network and PC, then the literal bytes FF 03 00 before the data length. `Reply` writes the same literals after D0 00. On a non-zero end code it writes them again in the error information. `ParseRequest` reads only bytes 2 and 3 into the route and skips bytes 4–6. So the module I/O number and station can be neither chosen nor seen. A request routed anywhere else gets a reply claiming 03FF/00, which does not match what a real PLC echoes back.

I'll add `moduleIo` (uint16, default 0x03FF) and `moduleStation` (uint8, default 0x00) to `Route`. With those defaults, callers that build a default route still produce the same bytes as before. The same five routing bytes appear in three places: the request header, the reply header, and the error information. So rather than patch three initializer lists, I'll add one helper, `PutRoute`, that appends network, PC, the module I/O number little-endian via `McPutLE` over 2 bytes, and the station. `Header` and `Reply` each push their two-byte subheader and then call it, and the error branch calls it again before the command and subcommand. `ParseRequest` reads bytes 4–5 with `McGetLE` and byte 6 as the station. That is safe behind the existing `kHeaderSize` check, since the header is 9 bytes. Offsets for the length, end code and data stay as they are.

The header comment has to change with it. It currently describes FF 03 00 as fixed. It should say the module I/O number is a 2-byte field (FF 03 for 03FF), and that the error information repeats the request's routing and then its command and subcommand. The `Route` struct needs a short note on what the defaults mean. Anything that reads a reply and checks its routing bytes probably still assumes FF 03 00; that needs a look, and it has to compare against the route that was sent.

Tests should pin several things. A default route still yields 50 00 00 FF FF 03 00 in the request header. A non-default route, for example module I/O 03E0 and station 01, is written little-endian at bytes 4–6 and parsed back unchanged. A reply echoes that route both in its header and, for an error end code, at the start of the 9-byte error information, followed by the command and subcommand.